Stopping a viewer can hang for seconds when the camera misbehaves. If the camera never completes the TCP handshake, or accepts a one-shot command and never answers, the connect or reply wait runs to its full bound (about 4 s and 3 s). That stalls the window thread and the workers. A Stop, including the one sent when the control goes away, should end these waits at once.

Today ConnectCamera calls ConnectWithin with only kConnectTimeoutMs. CameraGet waits for its reply with WaitReadable for kReplyWaitMs. Neither wait looks at the viewer's stop state, so a Stop has to sit out the whole bound. The viewer state is getting a stop_waker that Stop signals and Start clears. I will pass that waker into ConnectWithin and use WaitReadableOrWoken for the reply, so that a wake-up ends the wait. I would rather hand the kernel a wake-up than poll the stop flag in short slices, because slices add latency and busy-wakeups. A small helper, StopWakerFor, picks the waker. It returns none when the stop flag is already set when the call begins. That case matters because the stream close sent on the way out, and commands sent after a Stop, must still keep their full bounds rather than fail at once on an already-signalled waker.

The outcomes stay as before. An interrupted connect returns 1000. An interrupted reply wait returns 2 with *reply untouched, the same as a timeout. The header comments need to say so. Tests should use a listener that never completes the handshake and a camera that never answers. For each, Stop the viewer mid-wait and check that the call returns well under a second with kLinkFailure or kLinkSent. They should also check that a viewer stops promptly during a connection attempt.